Several Qt-side document tests each build the same fixture by hand: a document, in-memory settings, fake files and UI, wired together with a DocumentCommands. Each also encodes a one-cell pattern to serve as a set to open. This duplication is noisy and easy to let drift. These tests should share one fixture setup so each test only states what it is about.

Right now SessionEndGuardTest keeps its own CBlockDoc, MemorySettingsStore, FakeDocumentFiles, FakeDocumentUi and a DocumentCommands over the doc. Its constructor calls doc.AttachServices({&files, &ui, &settings}). Open() builds a source CBlockDoc, sets cell (0,0) to 3 and stores PatternFile::Encode(source) under the path. The stage editor tests repeat the same pattern-building and service wiring. I want a single DocumentWorld test helper under tests/stages that owns those members, does the attach, and offers PatternWith(kind) for the encoded one-cell pattern. SessionEndGuardTest can then inherit from both ::testing::Test and DocumentWorld and drop its own members, its AttachServices call, and the includes for MemorySettingsStore, CBlockDoc, DocumentCommands, PatternFile and DocumentFakes. Open() becomes three lines, one built on PatternWith(3), and the bytes are still written to the real folder.

I chose a mixin over a shared base fixture because the QWidget window, the temp dir and Places stay specific to this test. The helper should probably keep the same names (doc, files, ui, settings, commands), so test bodies compile unchanged. Member order matters: commands is built from doc, so the helper must declare doc first. The editor's save-enabling test can be folded into the history test, using PatternWith there too. The existing assertions should hold with no change in behaviour.